A lesson file can contain a task line that no key on the lesson's keyboard can type. Examples are a capital letter, a letter from the other alphabet, a control character, or a file saved in another encoding. When that happens, the user gets stuck at that character forever. The lesson should instead stop with a clear message that names the file, the line and the offending character.

Right now Frm1 loads the next task line in text1Changed and puts it straight into the target caption. The only check is whether the line is empty. The key filter lowers what the user types, so a capital or a foreign-alphabet letter in the file can never be matched. Frm1 also doesn't record which layout the lesson uses. useLatinKeys and useRussianKeys only change the keys shown on screen. So I'm adding a KeyLayout member that starts as Russian and is set in those two functions, which keeps it in step with what the user sees. I'm also adding a const untypeable(line) helper that returns a reason string, or an empty string when the line is fine.

The check itself goes into the key-positions module as typeable(layout, c). It accepts c if some key, with or without Shift, produces c once lowered, and that way layout signs stay allowed too. For the message, control characters are shown by hex code and U+FFFD is flagged as a likely wrong encoding. Every other character is quoted. The closing line is only displayed, never typed, so lines at task_ >= kLastTask are skipped. The tests should cover a capital, a Latin letter in a Russian lesson, a control byte, broken UTF-8, and KOI8-R. For each, the lesson should stop with the line number and the character. Russian and US signs should still pass.